When an input is trimmed, picture and sound drift apart. Each stream is reset to its own first frame, so a sound track that begins partway into the trimmed range is pulled forward to the start and plays early. Some files also only seek correctly if ffmpeg keeps the input's own timestamps, and today that case is not handled at all. What I want is that a trimmed range keeps every stream in its true place: sound that starts late is led in by silence, sound that ends early stays where it is, and the result is the same in every container.

Today a trim becomes three numbers. The first is a seek taken from mediaprobe's single-number "-seekpoint" answer, or 0 if that answer is missing or lies past the start. The second is a drop, the distance from the seek to the start. The third is an optional keep length. The filters become "trim=start=drop:duration=keep" followed by "setpts=PTS-STARTPTS". Plain jobs instead get output "-ss drop -t keep". The trouble is STARTPTS: every stream is rebased on its own first surviving frame. A sound that begins a second into the range therefore loses that second and lands under the first picture. The output options have the same flaw, because they too count from what is there rather than from the range's start.

I will describe the cut on the input's own clock instead: a start, an optional end (start plus the trim length), and an optional seek. The trim filter subtracts the clock's origin from both bounds. It then shifts stamps by the fixed range start, as "PTS-start/TB", and not by STARTPTS, so each stream keeps its offset from the range's beginning. For sound I append "aresample=first_pts=0", which fills the gap before a late sound with silence, so picture and sound start together whatever the container does with start offsets. The clock's origin is the seek when ffmpeg rebases stamps, and 0 when the input's own stamps are kept. That is why the cut records a keepsStamps flag.

Mediaprobe now answers with lines rather than one number. A "seek N" line gives the seek, accepted only when it is greater than 0 and no later than the start. A "keep-stamps" line says the seek needs "-copyts". The same answer carries contents lines, so the cut also keeps what the input holds within the range, read with media::parseContents, split out of contentsOf. keepsStamps makes no sense without a seek, so I clear it when there is none. When the probe does not answer within the budget, or when the start is 0, the cut has no seek and reads from the beginning, as before. The deadline gives way to the shared budget, and runAndCollect's answered flag tells a timeout apart from an empty answer.

"-copyts" applies to the whole command, not to one input. So I add keepStampsTogether. A command keeps stamps for every input if at least one needs them and every input has a seek. Otherwise each input whose seek needs kept stamps drops that seek and reads from its beginning. That is slower, but it stays correct. The options themselves, "-copyts -start_at_zero", come from one place, stampOptions.

The rest of the change follows from this. outputOptions and startSeconds go away, so plain jobs probably have to be routed through the picture and sound filters, and callers that used startSeconds need another source for the start. The mediafacts include moves to the header because the cut now holds media::Contents. All callers must pass a budget instead of a deadline and must call keepStampsTogether before they build inputOptions. Those call sites still need a careful look.

Tests should pin down parseSeekAnswer. A seek of 0, a seek past the start, and a malformed seek line must all leave no seek. "keep-stamps" without a seek must come out false. Contents lines must be read into source. For keepStampsTogether, cover a mix of sought and unsought inputs (the one that needed stamps falls back to its beginning) and the all-sought case (every cut keeps stamps). Finally, check the filter text for a cut with and without kept stamps, with and without an end.